Enrollment and verification procedures capture presses through the public image exports, so their reads follow the caller's library-wide geometry, which another thread can change mid-procedure. Procedures should read and repair images at the size the reader reported to them, and connecting should leave the caller's buffer size alone.

Today `capture_for_display` takes an export such as `GetEnrollImage` or `GetIdentifyImage`. Each of these reads `current_geometry()` and repairs with `CorrectDefects`. Because that geometry is shared, procedure capture buffers are oversized to `kLargestImageBytes` to survive a concurrent size change. `BuildDefectMap` also calls `QuerySizeEx`, which moves the caller's geometry on every connect. I want one internal read-and-repair routine that takes the geometry and a buffer holding one image of it. The exports pass `current_geometry()` into it. The procedures pass the geometry they asked the reader for at start, kept in `ProcedureImages`. An enum selects which of the three reads runs, because enroll and verify use `single_read` while identify uses `two_stage_read`.

Some details matter. A null image returns 2. A failed repair still returns 1 with the image as read. `BuildDefectMap` should ask the reader directly and adopt the reported size only while no caller geometry is set. The display buffer must also fit the caller's width × height. Tests should feed short replies and keep caller buffers at the caller's size.